The table-driven recordset tests each declare a one-off local struct just to hold their rows, then reach into it field by field. This is wordier than the sibling test files, which are moving to a single compact style. The lookup test also stops at the first criterion that unexpectedly finds nothing, which hides any later failures. I want these tests in the same shape as the rest: rows that read as plain tuples, loops that name each part, every case reported in one run, and each failure labelled with the case that caused it. The checks themselves and the expected values must not change.

Three tests in this file share the same pattern. FindFirstComparesTextAsTheOldEngineAndRefusesMalformedCriteria, WritingConvertsToTheDeclaredType and ValuesTheColumnCannotHoldAreRefused each declare a local struct Case, fill an array of them, and loop with `const Case& c`, writing c.criterion, c.column, c.written and so on everywhere. The struct's only job is to name the fields, and a comment on a member does what little documenting there is. The sql and support-file tests are moving to arrays of std::pair or std::tuple, looped over with structured bindings, and this file should match them.

For the lookup test the rows become pairs of criterion and expected code, where nullptr still means no match. The current body branches. When a record is expected, it calls ASSERT_FALSE on noMatch, which ends the whole test at the first surprise, and then compares field(1). Otherwise it uses EXPECT_TRUE on noMatch. I would rather fold both branches into one EXPECT_EQ. The actual side is "no match" when noMatch() holds and the field's text otherwise. The expected side is the expected code, or "no match" for nullptr. The ternary mixes a literal and a QString, so both sides compare as QString. This keeps going after a failure and prints what was actually found instead of a bare boolean. The one catch is that a record whose code reads "no match" would look like a miss. The codes are numeric strings, so that is not a real risk.

The writing test becomes a four-element tuple of column, written value, value read back, and value as SQLite holds it. The binding names need care. The loop builds a local QString called column, so the first element can't also be column, and I'll call it name. The last element can't be called stored either. A binding with that name would shadow the fixture's stored() helper, which the loop calls to query the row back, so I'll call it held. The old code repeated the column and written text after every expectation but the type check, which gave only the column. A single SCOPED_TRACE built from the column and written.toString() covers all of those messages. Only the pending check keeps a short extra tag, so that it can be told apart from the check after update().

The refused-values test becomes a three-element tuple of column, written value and error code. It needs nothing more than renaming the uses. Its message keeps streaming the column name. The commit, stored query and type check in the writing test stay as they are.

The other files add `#include <tuple>` for this. This file now uses std::tuple and std::pair too, so I need to check whether it already includes <tuple> and <utility>, probably directly or through its fixture header. If not, I should add them rather than depend on some transitive include.

The expected values and criteria don't change at all, so these tests must pass exactly as before. That is what confirms the reshaping is faithful. It's worth deliberately breaking one row of each test once. In the lookup test a wrong row should produce a readable mismatch that names the criterion, and the rows after it should still run. In the writing test the scoped trace should carry the column and the written text on every failing expectation.